Every gain ramp call sets the floating-point denormal mode again. That costs about as much as a short ramp, and each voice and each output channel does it on every sub-block. Renderers already set the mode once per call, so they need a ramp that leaves the mode alone and gives the same output.

Today gain_ramp calls denormal_mode_set and then multiplies the block by a linear ramp. The ramp's first four gains come from repeated addition of step, and after that the gains advance by four steps per group. Each voice finish function calls it once per SUB_BLOCK, and so does each per-channel output ramp in render. Going by the header note, reading the control register costs about as much as a short ramp, so the overhead is real. I will split the arithmetic into its own entry point, gain_ramp_apply. The existing gain_ramp will set the mode and delegate to it, so current callers keep their behaviour. I am not removing the mode set from gain_ramp, because outside callers may depend on it.

Every voice finish function and both render paths, deinterleaved and interleaved, switch to the new function. That is only correct if render really sets the mode first, and I still need to check that for each caller. While I am in the arithmetic I will build the first gains vector with simd::make from four scalars instead of going through a stack array. The summation order stays the same, so the values do not change. A test should check that both functions produce bit-identical output for the same state and target. It should also check that the new function leaves the FP mode untouched.